When a segment's track ends before the number of pictures the render planned for, the video writer has no clean way to learn that a picture is missing. The render pipeline has to get out of the write by throwing its own exception, which is awkward. The writer should be told that a picture is absent and stop quietly, leaving the caller to rewrite the video for the pictures it actually got.

Right now PictureAt returns a const Picture reference. When it has nothing to return, its only way out is to throw. The render code works around this with a private SegmentEndedEarly exception that it throws from the picture source and then catches. There is also a second writePingPongVideo overload that takes a vector of pictures and wraps it in a lambda using frames.at. I will change PictureAt to return a const Picture pointer, where nullptr means the segment has no such picture. The writer stops at that position and leaves the file incomplete. The caller knows the segment ended early, so it writes again with a shorter sequence. This fits the new passOverSegment helper, which runs one pass for the expected count and, if fewer pictures were read, a second pass for the number read, dropping the first result.

I will drop the in-memory overload, since its reference-returning lambda no longer fits the new type. Callers probably need to build their own pointer-returning lambda, and that still needs a look. A nullptr for the first picture must return before the Muxer is built, because the first picture supplies the colour tags. A test should pin down that a nullptr partway through ends the write without an exception, and that a nullptr for the first picture returns before the file is opened.